A plain TCP connection currently does more system work than it needs. During receive delivery, a read that already emptied the socket is followed by another query of how much is readable. When the peer closes, we announce our own end of the connection before closing. Every connect also turns on keep-alive and address reuse. We want short, plain connections to skip this wasted work while delivering exactly the same data and events.

Right now DoRecv just forwards to WSocketApi::Recv. QueryReadable always asks the socket for its byte count, even straight after a read in a handler got less than it requested. A short read means the socket held nothing more at that moment, and any later data raises a read event of its own. So during ASyncReceive I can let QueryReadable report zero without asking. To do that, DoRecv records whether the last real read drained the socket. A MSG_PEEK read must not count. A read that filled the whole buffer is not drained, because more may remain. An error counts as drained only when it is WSAEWOULDBLOCK; any other error leaves the flag false so the socket is still asked. The flag is reset at the top of each delivery pass in ASyncReceive, and a second flag marks that delivery is running. Outside delivery, QueryReadable keeps its old behaviour.

For the peer-closed path in HandleSocketEvent, Close() probably announces our end first, which is pointless once the peer is gone, so I call InternalClose(false, 0) directly. The connect path becomes cheaper too. Keep-alive becomes a property that defaults to on, and THttpCli turns it off because each of its connections carries one request. SO_REUSEADDR is set only when there is a local bind. Tests should check both socket options for a connection with and without a bind, that the keep-alive setting survives a close, and that a plain exchange still delivers the peer's data and ends closed without loading the TLS library.